The fitness chart's generation axis shows wrong numbers once a run goes past 2147483647 generations. Its labels wrap round to -2147483648 instead of continuing upward. The fitness axis has the same limit. Both axes should label large values correctly, because the generation and fitness counters are 64-bit.

In the TFitnessChartWindow constructor, both the X axis ("Generation") and the Y axis ("Fitness") are QValueAxis objects with the label format "%d". The label values are formatted as 64-bit integers, so "%d" prints only their low 32 bits. An axis that runs just past 2147483647 then ends at -2147483648, which is wrong. The fix is to make both formats "%lld" so the whole value prints. I considered a floating-point format such as "%.0f", but it would stop being exact for very large values. "%lld" also keeps the integer look the axes have now. The Y2 axis follows its own setup, which probably needs a look too.

A test should feed the chart rows at generations 2147483646 and 2147483647 and show it. It should then collect the text items from the graphics scene. It needs to check that "2147483648" appears among them and that "-2147483648" does not. The fitness values in those rows stay small, so no correct label could be that negative.